The simulator can already write the played sound, a per-frame timeline CSV and an SVG plot. It gives no way to see which pitch the game thought was being sung at each moment. When a crystal fails to light, or the wrong one lights, there is nothing to check whether pitch detection went wrong: a missed voice, an octave jump, or a false reading during silence. I want the simulator to be able to write, on request, one row per frame giving the time and the pitch heard, with 0 while no voice is heard. This new output must not be allowed together with calibration.

Today the command line accepts three output files: --out, --timeline and --plot. Each is an optional string in Options, set once through the `slot` ternary in parse(). Each is then checked in the `outputs` table so that it never overwrites the input, the level or another output. In run_cli each becomes a PendingFile, is written, is committed only after every output has been produced, and is reported on stdout as "name: path". None of the replay data carries the detected pitch. The Replay stores the times, rows of the game's columns, the input level, the output samples and the heard frames, but no pitch. So even a new flag would have nothing to write.

I start with the data. In run_replay I push Sound::input_pitch().hz into a new `pitch_hz` vector on Replay, once per frame next to `times`, and reserve it the same way. This records the newest transformed window's pitch, so the value trails the audio by the analysis latency. The test has to model that rather than expect instant agreement. A pitch_csv(replay) beside timeline_csv writes a "time_s,pitch_hz" header and then one row per frame. Its loop is bounded by both vectors' sizes so a short vector cannot overrun.

I could add pitch as another column in the timeline CSV instead of a separate file. I keep it separate. The timeline mirrors the game's own columns, and its header and the plot are probably relied on elsewhere. A small file in a fixed two-column format is also easier to score in a test.

The CLI side follows the existing pattern exactly. I add a `pitch` member to Options and "--pitch" to both name checks. The "needs a file name" path and set_once then give the usual errors for an empty value or a repeated flag. I add --pitch to the `outputs` table so the same-file guard covers it against the input, the level and the other outputs. In run_cli it gets its own PendingFile, is written after the plot, is committed with the rest, and is reported as "pitch: path". Committing it only after everything else has been written keeps the all-or-nothing behaviour.

--calibrate writes nothing, so giving it with --pitch should be a usage error. The existing --calibrate message lists --sensitivity, --out, --timeline and --plot. I add a separate check with its own message instead of rewording that one, so the current error text stays as it is. The usage string, the help text and the header comment all need the new option, and the help explains the zero-for-silence convention.

The test should run the program on synthetic voices: low and high notes, several vowels, glides, vibrato and rests. It should check that the last stdout line reports the pitch path. It should check one row per 10 ms frame plus the header, with times at 0.01 × row index. From the tick timing (2048-sample hops at 44100 Hz, the window before the last) it can work out which input window each row reflects. Rows before the first window must read 0. Rows whose window is fully voiced should mostly land within 20 cents, and held notes should almost never be 5 or more semitones off. Fully silent windows should read 0. A usage test should also cover --calibrate with --pitch.